Scripted movie clips answer some property reads and bounds queries differently from the reference player, and content that depends on them misbehaves. A clip emptied by script still reports a current frame of one or more, when it should report zero. _focusrect reads as true, when it should read as null. Scripts also cannot ask a clip for its bounds or hit-test it, either in stage coordinates or in another clip's space. These should work, so that menus, collision checks and layout scripts behave as authored.

Today _currentframe returns t.frame + 1 unconditionally, so a clip whose content a script has cleared still reports frame one or more. I want a clip with characterId of zero that has a parent to report 0. The parent check keeps the root, which also has no character id, on its normal frame count. _focusrect currently returns the boolean true, and I will return Value::null() instead.

The larger need is getBounds and hitTest on clips, which live in the method code. They need two things this file already computes privately. The first is the bounds of a clip's display list under a matrix, which listBounds provides inside the anonymous namespace. The second is the clip-to-stage matrix, which the _xmouse/_ymouse case builds inline by composing each ancestor's display matrix. Rather than copy that loop, I will close the anonymous namespace and expose clipBounds, which wraps listBounds at nesting 0, and clipToStage. Both get declared in the header. Then I reopen the namespace for the rest of the helpers. The mouse case will call clipToStage, so the two share one definition of the matrix order (m = m * d->matrix, walking up from the clip).

Tests should pin down several cases. _currentframe should be 0 on a script-emptied child and unchanged on the root. _focusrect should read as null. _xmouse should give the same results as before. getBounds should be checked with no argument, with the clip itself and with another clip's space, and with an empty clip.